When a Ctrl-Z stops the reading of the sorted file, only the report says so. Someone running the command-line convert sees nothing and may take a partial conversion for a full one. The conversion result should carry this fact, and the CLI should warn on stderr.

The record loop already notices the Ctrl-Z through sorted.StoppedAtEndOfText() and writes the ATTENTION line to the report. That knowledge stays inside the loop, though. I mean to carry a stoppedAtCtrlZ flag from RecordLoopOutcome into the conversion result. RunConvert can then print a French warning to stderr that points to the report. The end-to-end cases each get an expected flag, with true only for the CtrlZ fixture, so the test pins down that the flag is set exactly when the reading stopped early.

While touching the test sources I am also rewrapping the over-long lines. In this lines-reader test, the AcrossBlocks case runs past the line length the other cases keep to, so its trailing false moves onto a continuation line. Its input, block size 4, expected lines and flag all stay the same, so the case behaves exactly as before.